The fly screen's drawing tools do nothing at the moment. When one of the drawing panels is open, tapping the map adds no shape or marker, and the map never draws the drawing editor's items. The KMZ editor should now be wired into the map. Its items should appear in their map layer, be editable while the drawing tools are open, and have taps turn into new items, so users can sketch and then export drawings.

In drawMapLayers, the slot between the home helipad and the vector overlay only carries a comment saying the KMZ editor's items go at base + kKmzOffset once the editor exists. It discards kKmzOffset with a void cast. addKmzItemAtTap is an empty stub that throws away the frame and the tap point. The editor now lives at app->kmzEditor, and its placeholder struct is leaving the shared header. Other places are getting their calls as well: the toolbar in drawFlyPlanToolbars and the export and exported-list side panels. The map layer and the tap handler are the missing pieces here.

In the layer slot I call updateKmzEditor with base + kKmzOffset, which keeps the reserved draw order. I pass a flag that says whether the items are editable. The old comment named panels 30 to 33, but I use the FlyPanelDrawFirst and FlyPanelDrawLast constants instead of literal numbers, so the range follows the enum. The mini view must never be editable, so the flag is also gated on !miniView. The editor still draws when the flag is off. The tap handler simply forwards the point to addKmzItemAtPosition on f->app->kmzEditor. Turning the tap into a map position is probably the editor's job, and I should check whether it expects screen or geo coordinates. I also need the KmzEditor header. For tests, I want a tap with a drawing panel open to add an item, and the same tap with the panel closed or in the mini view to change nothing.